The test that checks saved script names load and save back to the same bytes spells out the whole save, load and re-save by hand. The juke box and framework tests need the same check, so it should live in one place. That keeps the tests consistent and gives clearer failure messages.

Right now SavedScriptNamesLoadAndSaveAgainTheSame saves the source into a MemoryFile and copies the bytes into a string. It checks that the name appears in them, loads the copy through ReadBack, and asserts the load did not fail. It then saves the copy again and compares the two strings. The framework fixture already has a SavesAgainTheSame assertion doing this save, load and re-save, but it is local to that fixture. I am moving it into a shared Framework_SaveTwice.h that the juke box tests also include. This test should use it too instead of keeping its own copy.

The existing helper returns only a pass or fail, and here I still need the saved text to check that the name survives. So the shared version takes an optional out-string for the first save, called here as SavesAgainTheSame(*source, *copy, &saved). It is fine to check the name after the round trip, because saved holds the bytes of the first save. The test should still fail on a failed load, on differing bytes, or on a missing name. The helper's failure messages say which of the first two went wrong.